Writing the auto-run entry, both in the installer's registration path and in the updater end-to-end test, passes a joined string straight into QSettings. With fast string concatenation in use this probably fails to build. The Run value should be stored as an ordinary string, unchanged in content.

Today `Widget::registerInstallation` writes `clientPath + QStringLiteral(" RegAutoRun")` into `runSettings` when the key already holds the exe. The test does the same with `current + "/client.exe RegAutoRun"`. `setValue` takes a `QVariant`. When QStringBuilder is active, `+` on strings probably yields a lazy builder type rather than a `QString`. Getting to a `QVariant` would then take two user-defined conversions, which C++ won't chain implicitly, so the call likely fails to compile.

I could switch QStringBuilder off, but that gives up its benefit everywhere. Using `arg()` would change how the text is assembled for no gain. Wrapping each expression in an explicit `QString(...)` forces the conversion at the call site and keeps the stored text identical. Other `setValue` or `QVariant` calls that take a concatenation probably need a look for the same issue. The end-to-end test should confirm that the Run value reads back as exactly the client path followed by " RegAutoRun".